The desktop DPI lookup gets and releases the screen DC by hand, while the rest of the Win32 code now uses shared owning wrappers for GDI handles. The lookup should follow the same pattern, so the release cannot be skipped or forgotten as the code changes, and behaviour should not change.

Today desktopDpi calls GetDC(nullptr) and falls back to USER_DEFAULT_SCREEN_DPI if that returns null. Otherwise it reads LOGPIXELSY and then calls ReleaseDC only when the handle is non-null. It works, but it is the same manual acquire-and-release pattern that the GDI header now covers with ScreenDc, which is built on the shared Owned template with a NullIsEmpty kind. Elsewhere, the panel code has already moved its bitmaps onto GdiObject. Keeping one hand-rolled GetDC/ReleaseDC pair here would leave the DPI file as the odd one out, and a future early return could leak the DC.

I am replacing it with a const ScreenDc local. I use valid() for the null check and get() for GetDeviceCaps, and I include the GDI object header. A null DC must still give the default DPI, and the destructor must not release a null handle. NullIsEmpty should handle that, but it is worth confirming. The rule that a zero or negative result falls back to the default stays as it is. A test could check that the function always returns a positive DPI.